The power benchmarks only raise a polynomial to the 20th power, so nothing measures how long large powers of a plain constant take. Nothing checks what those powers evaluate to either. Exponents in the thousands, or beyond the 32-bit range, should finish far faster than one product per step. The benchmark output should also show the value such a constant result comes to, so that a wrong result is visible next to the timing. That matters both when the power code gets faster and when it gets rewritten.

Today CalculateFormula evaluates the formula inside the timing loop and keeps only the result's term count, which it reports as the "terms" counter. The polynomial itself is thrown away on each pass, so a benchmark can say how many monomials came out but not what they are. The power evaluation is being reworked. It computes a constant's power as the rounded sequence of N float products without doing N products, and it reads exponents as 64-bit values instead of saturating at the 32-bit limit. For a change like that, speed alone tells me little unless I can also see the value.

So I keep the last result outside the loop, and report its length as "terms" after the loop. When the result is a single monomial, I put its coefficient into the benchmark label, formatted with %.9g. Nine significant digits are enough to tell any two floats apart, so the label shows the exact float. That needs snprintf, so cstdio comes in. A 32-byte buffer easily holds the "= " prefix plus a float in that format. A result with several terms, or an empty one, gets no label.

I add two cases, both with microsecond units. The first is 0.999^2999. Its base is close to 1, so step-by-step rounding matters and the value can drift if the shortcut is wrong. The second is (0-1)^3000000000. Its exponent exceeds the 32-bit range, and its parity decides the sign. Under the old saturating conversion the exponent would probably have become the odd int32 maximum and produced -1; the right answer is 1. The label should read "= 1" there. Both should run in a small fraction of the time N products would take. Exact bit-for-bit agreement with repeated products belongs in unit tests; the benchmark only makes the value visible.